The test helpers that build ICC profiles with lcms each carry their own private copy of the routine that serialises a profile to bytes and closes it. One copy, in the colour-profile tests, ignores a failed size query, so a profile lcms cannot save silently becomes an empty or garbage buffer. The other copy throws when that happens. Test code should have one shared, checked way to turn an lcms profile into bytes, so a broken profile fails loudly everywhere and every test sees the same behaviour.

Today the testing namespace's anonymous `Saved` asks `cmsSaveProfileToMem` for the size with a null buffer. If that call fails it throws `std::runtime_error("lcms: profile not saved")`. Otherwise it allocates, saves again, closes the profile and returns the bytes. `RgbProfile`, `SrgbProfile` and `TintedCmykProfile` all go through it. The colour-profile test file has its own `Saved` with the same shape but no failure check, and it uses that copy for `GreyProfile`. Because it sits in an anonymous namespace, nothing outside that file can reach it.

I'll move the checked version out of the anonymous namespace and rename it `SavedProfile`. A bare `Saved` in `stampwise::testing` would be too vague once it is public. I'll declare it in the testing header with a comment that the profile is closed. That header then needs `lcms2.h` for `cmsHPROFILE`. The definition goes at the end of the namespace, after `ColourBlocks`. The internal callers switch to the new name, and `GreyProfile` calls `testing::SavedProfile` and drops its local copy. I considered keeping the unchecked copy and only deduplicating, but the checked one is strictly better and costs callers nothing.

The ownership contract stays the same: the helper closes the profile once the save succeeds. It also must not close before the second save, so the order stays save-size, allocate, save, close. One quirk remains. If the size query fails, the throw happens before `cmsCloseProfile`, so the profile handle is not closed in that path. Nothing in this change fixes that, and it probably needs a follow-up look. The benchmark code gets its own `Saved` returning `std::vector<std::uint8_t>`, since it probably does not link the testing library. I'll only factor its two inline copies into one local helper there.

For tests, the existing profile tests (P3, sRGB, the tinted CMYK, and the grey profiles in the broken-profile tests) should keep passing unchanged. It is worth checking that `GreyProfile` now produces non-empty bytes that lcms reopens, which confirms the shared helper behaves like the old local one.